Banco's code replacement only accepts a set by reference. Callers that hold a set's address, possibly null, must dereference it and check for null themselves. Code replacement should also accept a set through its address, and a null address should simply change nothing.

Today ReemplazarEnCodigos takes a PtObjectSet& plus the desde and hasta strings. It replaces the substring in each object's code unless another concept already has the resulting code, and an empty desde changes nothing. A caller holding a PtObjectSet* has to write its own null check and dereference. The test exercising code replacement would like to pass &elementos directly and also call with nullptr.

I'm adding a small inline overload that takes a PtObjectSet* and forwards to the reference version when the pointer is non-null. That keeps all the replacement logic in one place, so the rules about colliding codes stay in a single body. I'm choosing an overload rather than changing the existing signature so current callers keep working. A test should check that passing the address gives the same codes as passing by reference. It should also check that a nullptr call leaves the stored codes untouched after the base is reopened.